The middle-eliding label works, but its code carries duplication and dead weight. The rule for merging a piece of text into the coloured runs (join it to the last run when the colour matches, otherwise start a new run, and skip empty text) is written out twice: once for the head and tail pieces and once for the ellipsis. The two copies could drift apart. The label also overrides font-change handling without adding anything, exposes accessors nobody uses, and relies on headers it does not include. I want it trimmed to one merge rule and honest includes, with no change in behaviour.

Today `append` holds a local lambda that drops empty text, extends `runs.back()` when its `quiet` flag matches, and otherwise pushes a new `Run`. `shown` then repeats the same test by hand for the ellipsis, whose colour is `headEnd < lead.size()`. I'll lift that rule into one free function in the anonymous namespace, `addRun`, and have both `append` and `shown` call it. The empty-text check is harmless for the ellipsis, since it is never empty. Run boundaries stay exactly as they are. In particular, the ellipsis still merges into the head run when they share a colour, and the tail can still merge into the ellipsis run through the same rule. `append` already calls `std::clamp`, so I'll include `<algorithm>` directly instead of relying on some other header to pull it in.

The `changeEvent` override calls `QWidget::changeEvent` and then `updateGeometry()` on `FontChange`. As far as I know, the base class already updates geometry on a font change, so the override adds nothing. I'll drop it, its declaration in the header, and the `<QEvent>` include. This is worth one check: after the label's font changes, `sizeHint` must still be re-queried so the layout reflows. The `lead()` and `main()` accessors in the header look unused. I'll remove them, but first I need to grep the project to confirm nothing calls them.

A test should pin down what `shown` returns, because that is where this reshuffle could go wrong. Text that fits whole should come back as a quiet run followed by a plain one. A cut that falls inside the lead should give an ellipsis that merges into the quiet head run. A cut that falls inside the main part should give an ellipsis in the main part's colour. An empty lead should produce no empty quiet run. A font change should still change the label's size hint.